Debug mode never turns itself off. Once the debug button is clicked, every later run also becomes a debug run. It uses the debug run's fixed options in place of the user's, and it keeps appending to debuginfo.txt. The debug button should cover exactly one run. After that run the user's own options (choices, checks, resolutions, enabled controls) should be back, the stored detail and demo choices should match them again, and the indicator should show debug mode as off.

Today DebugBtnClick sets run.DebugMode, and setDebugRunOptions overwrites the resolutions, choices, checks and the enabled state of the detail and demo edit controls. Nothing records the old values and nothing clears DebugMode. The Steam-offer path returns with DebugMode still set, and failed() also leaves it set. So the next click of the run button is another debug pass with the debug options, and the file keeps growing. There is a second problem: the options are changed by the program, so the choosers that store the detail and demo choices never run, and the stored values can drift from what the view shows.

Before setDebugRunOptions changes anything, I will snapshot every control it touches and keep the snapshot in an optional member. Once the sequencer's run ends, I restore all of it, clear DebugMode and turn off a view indicator, setDebugModeActive. Rather than write the registry from DebugMode, I will expose the choosers as detailChosen and demoChosen callbacks and call them both after setting the debug options and after restoring, so storage stays with its owner. Edge cases: a run that refuses to start must still restore. The Steam path should clear DebugMode, because the button is clicked again once Steam runs, and failed() should leave debug mode off. Tests should check the options the run actually saw, that the user's options come back, that DebugMode ends false, that the indicator goes on then off, that the stored Detail/Demo match the user's, and that a later normal run leaves the debug file unchanged.